The metaballs effect keeps its state in a loose set of separate globals: the three balls, the two motion clocks, the per-frame field and visited caches, the triangle scratch, the line-drawer hook, and a byte flag the scene sets to slow the balls down. Because these are scattered, it is hard to see what the effect owns or to reset it in tests. The slow-motion choice is a hidden global that scenes must remember to set and clear. I want the effect's state grouped into one clearly owned object, with the pace passed in explicitly on each frame call.

Right now the effect keeps `metaBalls`, `metaClock1`, `metaClock2`, `metaSlow`, `metaField`, `metaVisited`, `metaTriangles` and `metaLineDrawer` as separate namespace-scope variables, each with its own extern in the header. `metaFrame` reads `metaSlow` to choose the clock rates, 10/20 times scene time when it is non-zero and 50/100 times otherwise. Every helper reaches into whichever of these globals it needs. The test fixture has to reset `metaSlow` and swap `metaLineDrawer` by name. `metaSetup` resets some of this state but not `metaSlow`, so the pace quietly carries over from whoever set it last.

My plan is to put everything the effect keeps between calls into one `Metaballs` struct with a single `metaballs` instance. Its members are `balls`, `clock1`, `clock2`, `field`, `visited`, `triangles` and `lineDrawer`. The default member values match the current initial values: clock2 starts at 20, the arrays are zeroed, and the drawer defaults to `raster::addLine`. The header then needs `raster/lines.h`. The header comment will say the struct is main-thread only. That makes ownership explicit without changing behaviour.

The pace flag is different because it is not really state of the effect. It is a per-call choice made by the scene. I could move it into the struct as a member, which would be the mechanical step. But that keeps the hidden-setting problem: a scene sets it, another scene forgets to clear it, and the balls stay slow. So I am making it a parameter of `metaFrame`, typed as a small enum `MetaPace` with `normal` and `slow` values, and dropping the byte flag entirely. Callers then have to state the pace at every call site. That is the point of the change, and the compiler will find every caller for me.

The body of the effect does not change beyond the renaming. `placeMetaBalls`, `fieldAt`, `cubeIndex`, `polygoniseCube`, `drawMetaCube`, `traceCube` and `traceMetaSurface` read the same data through the struct. The rates stay at 10/20 for slow and 50/100 for normal. `traceStack` stays outside the struct as a file-local work stack, since it is scratch for the walk and not state the effect carries. The one subtle point is that the zero-means-uncomputed convention in the field cache still relies on `clearMetaCaches` running first in `traceMetaSurface`. That ordering stays as it is.

Scene time also moves: it is now read as `core::motion.sceneTime`, matching the wider regrouping of core state. The scene code that calls `metaFrame` needs updating to pass `MetaPace::slow` where it used to set `metaSlow = 1`, and `MetaPace::normal` elsewhere. I should check each of those callers to be sure none of them relied on the flag lingering across scenes. The header comment on `drawMetaCube` should now point at `metaballs.lineDrawer`. The comment on `polygoniseCube` still says `metaTriangles`, so that needs a look as well.

For tests, the fixture stops resetting a pace flag. It swaps `metaballs.lineDrawer` for the recorder and restores `raster::addLine` in teardown. It addresses `metaballs.field`, `visited` and `balls` directly. The existing hashes of recorded lines and the cube-index and interpolation checks should pass unchanged, which pins down that the regrouping is behaviour-neutral. It would also be worth a test that calls `metaFrame` with each pace at a fixed scene time and checks that `clock1` and `clock2` come out at 10/20 or 50/100 times that time.